AVI video files cannot be opened today. Loading one by extension always fails with "video files are not supported", and counting the images in an .avi always returns 0. Users want to read video frames the same way they read the pages of any multi-image file, so AVI has to be a registered built-in format that loads and counts like the others.

Right now the format registry has no row for ioAVI. HasNoLoader lists ioAVI alongside ioPS and ioPDF. LoadFromFileByExtension rejects ".avi" before it ever reaches the registry lookup, and CountImagesInFile treats ".avi" like an empty extension and returns 0. The fix is to append an "AVI Video" row to the built-in table and drop ioAVI from HasNoLoader. Then the special case in LoadFromFileByExtension can go, and AVI dispatch goes through the same registry path as every other format. I don't want to keep a parallel video branch. Counting needs a little more care. If a file has no known extension, I'll sniff it with DetectStreamFormat, and count it as video only if the sniff says ioAVI. Otherwise it stays 0. If the AVI row or its CountRoutine is missing, for example when no video codec is available, the count also returns 0.

In the registry test, the built-in order gains 15 at the end, so the internal row count becomes 22, and the "avi" extension should map to id 15. The ImageIO dispatch test has to change as well. It should write a real RIFF/AVI header and check that loading it without a codec sets Aborting and calls FinishWork, rather than throwing.